When `evaluate` is run on real readings, whether as four levels or as a band of readings from a CSV, the known reflections are probably dropped without a word. That covers `--reflections known` as well as typed values such as `--source-on-gamma`/`--source-off-gamma`, `--dut-s11` or the DUT noise parameters. The readings are evaluated with the reflections as mismatch rows of the budget, so accepting these options misleads the user. The command should refuse them. It should exit with status 2, print nothing to stdout, and give a one-line error naming what was asked for. It should point the user to the commands that predict the source-match bias. The default random reflections must keep working.

`run_evaluation` first checks `levels_refusal`. Then it resolves the setup and returns `applied.refused` if that is set. Nothing on that path looks at whether the model options ask for known reflections. Real readings are evaluated with the reflections as the mismatch rows of their budget, so a known reflection model or a typed gamma is probably ignored silently. I want a refusal that comes right after the levels check and before `resolve`. That way nothing is computed on options we will not honour.

I'll add `known_reflections_refusal(const measure::ModelOptions&, Naming)` next to `typed_reflections_problem`. It can reuse the same `typed_reflection_inputs` table, `at_default` and `named` helpers, which keeps the flag and keyword spelling consistent with the neighbouring messages. `ReflectionModel::known` gets its own wording. Under `Naming::flag` that is "--reflections known", and otherwise the keyword form `reflections='known'`. After that, the first typed input that differs from its default is the one named. When several are given, only the first one in table order appears, which is enough for a one-line refusal. The message itself says the readings use the reflections as mismatch rows, and that point, sweep, advise and report predict the source-match bias.

The test should cover both reading forms: the startup levels and the band_readings.csv file. For each, it should try four cases: the choice, a source gamma pair, `--dut-s11`, and the DUT noise trio. Each must give status 2, empty stdout, and stderr starting with "orlavex-cli: " plus the named option and ": ", and the stderr must contain "source-match bias". The test should also pin that `--reflections random` still yields a valid exact result.